When a process holding the namespace lock has several threads, the holder watch judges it stopped by looking at one thread only. A debugger in non-stop mode can stop that one thread while the others keep running. One of those running threads can still release the lock, since the lock belongs to the process. Today such a holder is given up on as stopped, and calls that should wait for it fail. The watch should treat a process holder as stopped only when all its threads are stopped and stay so.

Today StoppedStretch keeps a single tid, that thread's context-switch count, and the time the stretch began. Each Look checks whether that one thread is stopped and has not switched since the last look. If so, the stretch goes on; otherwise it starts over. HolderWatch passes the flock holder's id straight into Look. For a lock that any thread of the holder process can release, this is the wrong question. A debugger in non-stop mode freezes one thread and lets the rest run, and one of those running threads may be the one about to unlock.

I keep the per-thread Look for holders whose lock only that thread can release, and add LookAtProcess for the process case. Both fill a vector of (tid, switches) pairs, ordered by thread id, and hand it to a shared Judge. Judge continues the stretch only when this look saw exactly what the last one did. That means the same set of threads, every one stopped, and no switch counts changed. Otherwise it restarts the stretch.

I compare sorted sets rather than checking only the main thread. That way a thread that appears or exits in between also counts as activity. Reset stays as it is. The single-thread case becomes a one-element set, so I can drop the old tid_/switches_ fields. HolderWatch switches to LookAtProcess. Tests need to pin down several cases: main stopped while a worker spins or makes calls, a worker holding the lock while main sleeps (all waited for), and all threads stopped (given up on quickly, well under the call limit).